Two `Require` calls in the packet-checking fuzz harness run past the line-length limit the rest of the file keeps to. Those calls should be wrapped so the file reads consistently and passes formatting checks. The checks themselves and their messages must not change.

In `CheckPacket`, the call that checks the byte sum is a multiple of 256 puts the whole condition and its message on one long line. So does the call at the end of `LLVMFuzzerTestOneInput` that compares `firstCycle` against a multiset built from `configured`. Nearby calls such as the size check and the byte 0 and 7 check already fit. These two stand out and would probably be reflowed by the project's formatter anyway. I will break each call after the condition's comma and align the message string under the first argument. That matches how a formatter would wrap it.

I considered pulling the conditions into named locals. That would add identifiers and shift evaluation for no gain. Plain wrapping keeps the exact expressions, including `std::accumulate` starting from the int `0`. It also keeps the message strings byte for byte. Behaviour is unchanged, so no new test is needed. Existing fuzz runs should give the same results.